The M4B tests need to follow two behaviours that are changing. First, `--bitrate` now also applies to MP3 output, so the usage error for a WAV file has to name both M4B and MP3. Second, the M4B encoder is a separately loaded module. A copy of the program placed where that module is missing has to keep converting to WAV. For an M4B target it must fail cleanly: say which module cannot be loaded and why, and write no file. The tests should hold the program to this.

Today the test that refuses an unusable bit rate expects the WAV refusal to say that `--bitrate` sets the AAC bit rate of an M4B file. `checkBitrate` is changing to accept both `Container::M4b` and `Container::Mp3`, and its message becomes "--bitrate sets the bit rate of an M4B or MP3 file: not of" followed by the container's sentence name. I update the expected text to match. The exit status stays 2, and the 256 kb/s M4B case stays as it is, limit message included.

The new behaviour is that the M4B encoder is a module loaded only when an M4B file is written. To test the missing-module case without touching the installation, I copy `KESTROVA_CLI_PATH` alone into a `bin` directory inside the scratch dir, so nothing sits beside it, and run it through `test::runProgram` from the scratch path. The WAV conversion must exit 0, which proves the program still starts and works without the module. I print stderr on failure to help diagnosis. The M4B conversion must exit 1, and stderr must match the exact message: it names "kestrova-mp4.so", which users see, and says it is not installed beside the program.

The test should also pin down that no partial `book.m4b` exists afterwards. That means the module is loaded before any sound is rendered or the output opened. The loader and the error wording live elsewhere and still need a look, to confirm the text agrees with this expectation. I probably also need to check that the copied binary finds its voices without the module's directory.